The header says each platform integration installs its own message loop when it is created, and that the platform is "set once". That splits one decision across two places. Tests that swap in a headless platform need the loop to follow the platform. The integration and its loop should be installed together in one place, and the header should say so.

Right now the comment on Loop() says the integration installs its services with rtl::SetMainThread when it is created. SetPlatform is described only as being set once by the main module or a test. So the global platform and the global main-thread services have separate install points. They can disagree: a test can install a headless platform while rtl::MainThread still points at some earlier loop. I want SetPlatform to be the single place that installs both, so the application and tests go through the same path.

The header comments are the contract, so I am rewriting them. SetPlatform's implementation probably also has to install Loop() into rtl::MainThread, and the integrations should stop calling rtl::SetMainThread themselves. What SetPlatform(nullptr) does to the loop still needs a look. Alongside this, a process-state reset (events-ended flag, FormatSettings, registered resets) lets tests start clean. A test should check that after SetPlatform, rtl::MainThread is the new platform's Loop(), including after a second platform replaces the first.